Registering production for a second customer order makes the connection send new statement texts: the document numbering still splices its counter key and numbers into the SQL. It should bind them, as the production postings do, so each statement is prepared once and reused. The test should cover numbering too.

The numbering in Cls2004Numeracao::CarregaNovosNumeros builds its statements from the counter id and the computed numbers. That covers the WHERE IdTipoDoc key, the row claim on TipoDocumento and the compare-and-set on NumUltDoc. So every registration that draws other numbers sends new text, and none of it can be reused as a prepared statement. I am passing those values as bound parameters. executaProtegido and insereProtegido take a value list so the savepoint path can bind them. Probably existeRegraAuto should bind its id as well. CarregaDocumento's "T.*" select keeps its literal key: a prepared "T.*" would break when the type table's layout differs, and PostgreSQL refuses such a cached plan.

The test compares the statement texts of two registrations. I am widening its production filter to NumUltDoc and NumeraDoc, so numbering statements are checked too. I am dropping the QtEmProdProduto and QtResProdProduto alternatives in favour of the broader ProdProduto already listed, which matches both. The date helper dataGravada keeps bound dates in the same 'yyyy-MM-dd' form their literals had.